The tray and notification test should not need an outside SIP program. Today it starts a separate baresip process, with its own config and account files, to call the program's line from the showcase customer's number. The test only runs where baresip and its modules are installed. A missed call depends on baresip giving up after a few seconds, and when something fails the test has to read baresip's log. The test should place, and when needed abandon, its calls with the same peer telephone the other SIP tests use, while still checking the same notification and tray behaviour.

The test now builds a CallingTelephone for each test. It writes a baresip config into a directory shared by all the tests: listen on 127.0.0.1:5090, load the g711, ausine, aufile, account and menu modules, and use an account with the showcase number, without registering it. It then runs baresip through stdbuf so the log comes line-buffered. `call()` dials `sip:1@` plus `sipapp::LineAddress`. For a missed call it passes `-t` so baresip quits after that many seconds. The missed-call test then waits up to 15000 ms for the process to finish. Failures are reported with the merged process output. This means the test depends on an installed binary and a module path. It also relies on a timer inside another program to produce a missed call, and it runs a second SIP stack on its own port next to the program under test.

The `sipapp::SipProgram` fixture already carries a peer telephone, `p->peer`. It can `ring(address, number)`, `hangUp()` and report `inCall()`, and it probably underlies the other SIP tests. Calling `p->peer->ring(sipapp::LineAddress, Showcase)` presents the same caller number that baresip's account used. The notification body can still be checked for `testsupport::ShowcaseAccount` and `Showcase`. I prefer this to keeping baresip behind a skip or a path check. The whole point is that these views are tested on a real call, and the peer gives a real SIP call without the outside dependency.

In the missed-call test, an explicit `hangUp()` replaces the timeout. The caller abandons the call at the moment the test chooses: once the notification has been offered and its id recorded. So the test no longer waits out baresip's `-t 2` and the slower finish check. The rest stays the same. The session has to return to `Ready`, the recorder has to see the offered notification closed, and the server journal count for kind 5 is taken before the loop.

The second iteration is the edge case. The peer must not still be tearing down the first call when it rings again. Before each ring, I wait with `runUntil` until `!p->peer->inCall()`. On the first pass this check passes at once, so it costs nothing. For the answered and rejected cases, `ring` stands in for `telephone->call()` unchanged. Whatever ends the call from the program's side is handled as before. The peer has no log to hand over, so the `QVERIFY2(shown, log)` checks become a plain `QVERIFY(shown)`. That loses some diagnostics, but the body checks still print the body.

Everything else that belonged to baresip goes too. That covers the CallingTelephone class, the `telephone` member, its creation in `init()` and reset in `cleanup()`, the `mkpath("telephone")` in `initTestCase`, and the `QProcess` include. The file's opening comment should no longer call the caller an independent baresip telephone. The other SIP tests are being reshaped around the same peer and a shared program-session helper, but this file needs only the switch.

What the test must keep pinning down is unchanged. An offered call shows a notification naming the account and number, with the expected actions. Its actions show the window, end the call and leave the expected journal entry. Two missed calls in a row each leave exactly one notification, and each is closed once the line is ready again. After the `QTest::qWait(500)` no further notification should appear, so each missed call is shown once and not once per state change.